Today the kit's sounds are fetched only as whole files through the kit file reader. When the resource hooks are installed, the game's resources should also supply sounds through the kit's sound sources, so that sounds kept in the game's resources play like its other data. When the hooks are removed, this should be undone again.

Right now InstallResourceHooks sets the current folder, installs ReadResource as the kit file reader and installs the KGA decoder. RemoveResourceHooks clears the reader and the decoder. The sound factory is moving off KitReadFile and onto the sound sources declared in KitSoundSource.h, which may stream. It also keeps a cap for files that must be read whole. Unless an opener is installed alongside the reader, sounds from the game's resources would probably not be found and would come out silent. I am adding a resource-backed opener, OpenResourceSoundSource from ResourceSoundSource.h, and installing it next to the file reader.

I am not adapting ReadResource inside the kit, because the factory needs a source it can stream from rather than a filled buffer. Removing the hooks must reset the opener to nullptr, just as it resets the reader, so nothing stale stays behind. I still need to check what the kit does when no opener is set. A test should check that a sound stored in the resources opens as non-silent after the hooks are installed, and that after removal the opener is cleared.